The main window's progress bar is a bare, textless bar. During a download it does not tell the user how many samples have arrived out of how many. The window title, battery strip and banner also stay in one language when the user switches to Chinese, and there is no button on the main window to open the saved-data archive. Wanted: a progress area that shows the received and total counts in the chosen language, a title, banner and battery strip that follow the language setting, and an Archive button in the top button row.

Right now MakeControl builds the Progress kind as a plain QProgressBar with its text turned off. SetProgress sets its value and tells the graph that samples have arrived, and Progress reads that value back. The record already knows how far the download is, through m_nReceived and m_nCount, but none of it reaches the screen. I want a small CProgressField widget in its own header that draws the bar plus a caption. SetProgress then passes it the position, the received and total counts from m_connection.Record(), and the language. Progress asks the widget for its Position() through Control<CProgressField>(IDC_PROGRESS). That also means the m_pProgress pointer is no longer used, and its declaration probably needs a look. UseSystemColours still applies to the new widget, so the look does not change.

SetStartTexts is where the button captions switch language, so that is the natural place for the other texts too. I'll set the window title from TextId::BannerTitle, call m_pBattery->SetLanguage, and give m_pBanner the title and subtitle texts. Doing it here, not in the constructor, means a later language change updates them as well. The new Archive button gets a row in kControls at 280,63, size 38x14. It has to fit between Print, which ends at 273, and Calibration, which starts at 324. Its caption comes from TextId::ArchiveButton, and its click is wired to ShowArchiveView in ConnectCommands.

Tests should check that the progress caption tracks the received and total counts in both languages, and that Progress() returns the position that was set. They should also check that the title, banner and Archive caption change with the language. Probably there should be a check that the Archive button does not overlap its neighbours in the template rects.